Adding a folder to the file list, either with "1. Add All Files In Folder" or by dropping a folder onto the list, freezes the window when the folder tree is large. The walk over many folders, and the listing and adding of their files, holds the window still until it finishes. The window should keep repainting and answering now and then during the walk, including the stop request, so that a long add never looks hung. Tests should be able to make the window's events run before every folder.

Right now walkServices hands AddFolderTree the event pump and an abort check that only reads in.gate.abortRequested(). The walk asks that check before each folder. But while it lists a folder's files and appends them to the list, it runs no events itself. On a deep tree the window's events therefore don't run until the walk ends. The abort check is the one hook the walk already calls regularly, so I'll have it also step an EventSlice. An EventSlice runs the window's events once a time slice has passed, so most checks cost almost nothing.

The other choice is to yield on every call, but over thousands of folders that spends far too long in the event loop. The rename preview and the tag extraction are getting the same sliced approach, so using it here keeps them consistent. The abort check is a std::function that gets copied around, so the slice has to be shared rather than held by value, and a std::make_shared<EventSlice> held in the lambda keeps one slice across all those copies. The lambda still captures in by reference, as it does today, and the slice holds in.events, so both have to outlive the walk. They do, because walkServices is used inside the handler. I step the slice before reading the gate, so a stop the user presses during that pump is seen on the same check.

FileListActions needs an m_eventSliceMs member, defaulting to kEventSliceMs, and a setEventSliceMs setter. Both callers, PushButton1_Click and dropPaths, have to pass it. A test should set the slice to 0 and confirm the pump runs before every folder, including when files are dropped. It should also confirm that a stop requested during a pump ends the walk.